When a client reconnects to a session that is waiting for it, the server can answer "OK" and then still refuse the connection with a "not waiting" reply. A client must never see "OK" followed by a refusal. The check and the answer need to agree.

Right now the continue-session handler first asks `isWaitingForClient()`. Then it sends "OK" on the connection and only afterwards calls `attachSocket()`. That call takes `connectionLock` and can still return -1, and then the handler sends the not-waiting answer on the same socket. Between the check and the attach, another connection or a state change can slip in, so the client gets "OK" and then a refusal. The cause is that the decision and the reply happen outside the lock.

I'll add a session method that takes the lock, checks the waiting condition, sends "OK" and adopts the socket, all in one critical section. It leaves the socket with the caller when it refuses, so the handler still sends the refusal text. It returns a distinct code when sending "OK" fails. The condition and the adopt steps become shared helpers, so `attachSocket` uses the same logic. I'll also replace the magic -1 with a named constant and update the existing test that compares against it.

Tests should pin down two things. On a local socket pair, an accepted continue leaves nothing with the caller, and the peer reads "OK" before the session's report. A refused continue leaves the socket with the caller and sends nothing.